The map command can grid only error, ratio1, ratio2, ratios, start-x, start-y, end-x and end-y. SOTOC's switching bound is now a setting of the comparison, so it cannot be swept. Yet how SOTOC fares depends heavily on that bound, and users want to map it directly. The map command should accept near as a --x or --y axis, and its --help text should name near among the allowed settings.

SOTOC used to end a phase only within the fixed DNEAR of 0.2. That constant is going away. The bound becomes task.dNear, fed from a new request field `near` that defaults to DEFAULTNEAR. It is exposed as a setting row, with a matching plot axis AXISNEAR for the switching bound in rad or m. The plot's settings line already prints "SOTOC near" when the map runs along that axis or the value differs from the default. So once the shared axis table knows the name "near", the map command can probably parse it like the other settings. What is left in this file is the ABOUT text of --help. It lists the gridable names and has to add "near (SOTOC's switching bound)". I only add the name to the list and re-wrap the paragraph to the same width. I do not touch the grid rules, the JSON line format or the exit statuses. Fallback and tolerance also become settings, but they are not plot axes, so they do not belong in the axis list here.

I still need to check that the parser for --x/--y resolves "near" through the same table as AXISNEAR, and that its accepted range is enforced by settingaccepted. A test should run a small map with --x near=FROM:TO:STEP. It should check that each line's object carries the stepped near value and the right "map" indices, and that an out-of-range bound is refused with status 2.